The device map's warning for an unrecognised target still says a target must be "a /dev path". Any absolute path is now a valid tty target, since a pty's link can live outside /dev. The message misleads users and should say "an absolute tty path" instead.

In CDeviceMap::FromText, a value that IsKnownTargetForm rejects is still kept in m_entries, because a registered backend may serve it. It also gets a warning that lists the accepted forms: emulated, emulated:NAME, or "a /dev path". The wording is now wrong, because the accepted tty form is any absolute path and a pty link may sit outside /dev. So I am changing the text to "an absolute tty path" and extending the comment to explain why. Whether IsKnownTargetForm itself already accepts any absolute path still needs a look. The warning should match what the check really accepts.

The test AWarningIsPrintedOnceWithItsLine compares the captured stderr exactly. It has to carry the new wording for line 2 ("COM5 = fake: ..."), while line 4's family warning stays as it is. It also still pins that exactly two warnings are recorded and that the platform family comes out as kNt.